Opening a named pipe (FIFO) as an input sound file hangs forever, because the open waits for a writer that never arrives. Non-regular paths should be refused promptly, just as folders and devices are, rather than blocking the program.

Today SoundReader::Open opens the path read-only with O_CLOEXEC, then uses fstat on the descriptor and refuses anything that is not S_ISREG. That check happens on what was actually opened, which is right, but it comes too late for a FIFO. Opening a FIFO for reading blocks until some writer appears, so we never reach the fstat. Checking the name with stat before opening would race: the name could be replaced between the check and the open. Instead I open with O_NONBLOCK, so a FIFO opens at once and fstat then rejects it. I also add O_NOCTTY, so that opening a terminal device never makes it our controlling terminal. Devices such as /dev/zero, and sockets, fall to the same S_ISREG check.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, so the library gets an ordinary blocking descriptor. If either call fails, Open returns nullptr. For a regular file the flag probably makes no difference to reads, but leaving it off is plainer. A test should create a FIFO with mkfifo and check that Open returns nullptr without hanging. A second test should confirm that regular files, including headerless raw data, still open and read as before.